Tag handling during conversion loses or garbles metadata in several cases. An MP3 whose tags include an APEv2 block (such as mp3gain's) is copied as raw ID3, so the APE fields never reach the output. Container entries that describe the source file itself, like its encoder, are copied into the new file's tags. Alternate names such as TOTALTRACKS are not reconciled with TRACKTOTAL. The list of dropped tags can repeat a name once per value. Values a reader skipped in an oversized tag go unreported. A comment the user deliberately leaves empty is not honoured. Tags should come through accurately.

ChooseTags has a fast path for MP3 sources. When tags come from the source, raw ID3 copying and cover copying are on, the format is MP3 and no record is given, it calls CopyRawId3 to carry the ID3 blocks whole. That path looks only at the ID3 blocks. The tag reader now fills names the ID3v2 tag lacks from an APEv2 tag and then from ID3v1, so a file that carries APE fields (mp3gain writes them) loses them when the raw blocks are copied. I will add a HasApeTag check that opens the file and looks for the "APETAGEX" preamble 32 bytes before the end. It also checks the position 128 bytes earlier, because an ID3v1 block can follow the APE footer. If the preamble is found at either spot, we skip the raw path and the record is written anew. Each candidate end must be at least 32 so the read stays inside the file. A file that cannot be opened returns false and keeps the existing behaviour.

In ReadSourceTags, the decoder's own record fills in what the TagLib read lacks. Today every extra name in it is copied across. I will keep only names for which PropertyNameOfMetadataKey returns something non-empty. That function returns "" for names that describe the source file (its encoder) and, after the other changes, for FFmpeg's stream "language". Because the merge can bring in several values and alternate names like TOTALTRACKS, I will call SettleValues afterwards. It picks the value each field keeps and renames the totals, so the merged record follows the same rules as one read directly.

TagsDropped builds a list of names by pushing one entry per field and per extra name. Now that records keep every value of a name, I want each name listed once. A std::set guards a small drop lambda, chosen over a linear search of the vector because a hostile file could in principle hold very many names. PICTURE entries stay unguarded on purpose: the list keeps one PICTURE entry per picture, which the note probably relies on to count them. The reader also bounds what it keeps with kMaxTagNames and kMaxTagValues and counts the rest in omittedValues. TagsDropped should report that count rather than let it vanish, so I will append a single "MORE:n" entry. Whatever formats the note will have to understand that prefix, so it still needs a look.

TagsFromSettings builds a record from the user's custom tags. I will set commentGiven there so a writer can write the comment even when it is empty. The writers still need to honour that flag, probably elsewhere.

Two headers, <cstring> for memcmp and <set>, have to be added.

Tests should check the following. An MP3 with an APE tag at the very end, and another with the APE tag before an ID3v1 block, both skip the raw-copy path. A file smaller than 32 bytes does not trip the check. An "encoder" entry from the decoder is not merged into the tags. TOTALTRACKS from the decoder's record comes out as TRACKTOTAL. An extra name with several values appears once in TagsDropped for an ID3v1-only target. A record with a non-zero omittedValues yields exactly one "MORE:" entry carrying that count. Custom settings with an empty comment have commentGiven set.